Drawing long thin polylines and polygon outlines on the image canvas is slower than it should be. The fast paths already know both ends of each segment lie inside the drawable area, yet they still repeat clipping checks for every segment. They should skip that work and draw exactly the same pixels.

In `WriteThinLines`, the undashed single-rectangle branch runs only after `area.Contains(a) && area.Contains(b)` has been tested. It then calls `ForEachLinePixel` with `area`, which checks emptiness and tests containment of both ends again before it reaches the plain stepping loop. `FastPolygon` does the same for every edge, including the closing edge from the last point back to the first. For many short segments, these repeated checks are pure overhead. I plan to move the unclipped stepping loop, the two `detail::LineStepper`s advanced `n` times with `b` excluded, into its own helper. Both fast paths will call it directly, and `ForEachLinePixel` will delegate to it when both ends are inside.

The helper assumes the caller has confirmed containment. `WriteThinLines` plainly does. For `FastPolygon`, I still need to check that every vertex is verified to be in `area` earlier in the function; otherwise the raw writes through `bits` could go out of range. A zero-length segment gives `n` equal to 0 and so visits nothing, as before. Running the containment test first in `ForEachLinePixel` does no harm, because a rectangle that contains a point is not empty. Tests should confirm identical output for polylines and polygons, covering degenerate edges, the closing edge, and lines along the right and bottom limits.